Label rows are supposed to shrink from 7.6 pt in 0.15 pt steps until the text fits its band. That is not what gets printed. The fitted size is computed correctly, but the text is measured and drawn at a whole-point size. A row that should fit at 7.6 pt comes out at a rounded size, and the rows in between collapse onto the same few integer sizes. Text can then overflow its band or shrink more than it needs to. Each row should be measured and drawn at exactly the size chosen for it, fractional steps included, in both the PDF and the image output.

Today `labelFont` sets the point size to `points * 72 / logicalDpiY()`. That makes the nominal size equal `points` in the painter's unscaled coordinates, which on this label are points. `fittedFontSize` measures each candidate with `QFontMetricsF` and steps down by `kFontStep` while the advance exceeds the frame width and the size is above `kFontFloor`. `drawRows` then sets that font and draws into the row's frame. The trouble is that Qt rounds a font's size to whole pixels of the painter's coordinates. Here one pixel is one point, so 7.6 becomes an integer and every 0.15 step lands on a neighbouring whole size. Both the measurement and the drawing see the rounded font.

I don't want to round the step sizes or switch to integer sizes, because the shrink schedule is what the layout depends on. Instead I'll measure and draw on a coordinate grid 100 times finer, as `kFineGrid`. Rounding then happens at 0.01 pt and the sizes are effectively exact. `labelFont` multiplies the size by the grid factor, and a small `textWidth` helper divides the measured advance back down so `fittedFontSize` still compares against the frame width in points. In `drawRows` I save the painter, scale it by `1 / kFineGrid`, scale the frame's origin and size up by the same factor, draw, and restore. The save and restore keep each row's scale from leaking into the next row or into whatever draws afterwards. I have to scale the frame position as well as its size, or rows would land near the origin.

The old test checked the sizes only through the values `fittedFontSize` returned, and those were right all along, so it could not catch this. The new test needs to read sizes back from the rendered PDF. Plan: run pdftotext with `-bbox` and convert each row's first word box height into points using the system font's ascent plus descent. The test should pin down four things: a short row is drawn at 7.6, a medium row at a whole number of 0.15 steps below it, that step not being a whole size, and an overlong row at 4.45. That last case is the first step below the 4.5 floor, where the loop stops.